When the home page's fourth block reply is not valid JSON, or is a refusal whose text is only blanks, the shopper sees an empty toast. These failures should show the same "网络请求超时!" message a failed transfer shows, not an empty bubble.

Today the home load test expects an empty string for a reply that is no JSON. That means the toast shows nothing. A refusal whose errorText is only spaces probably passes that blank text straight through too. The same gap appears across the app. The activity page, the goods page load and actions, the search results and the new search filter groups test all move to the same expectation. So the fix most likely belongs in the shared reply handling that picks the toast text, not in each screen. That shared rule is: show the server's text when it has something visible, and otherwise fall back to "网络请求超时!". Deciding this once keeps every screen consistent, which patching each caller would not.

There are edge cases to keep apart. An empty body still ends the load with no toast at all, shown as nullptr here. That is different from a toast whose text is blank. Real refusal texts like "楼层暂不可用" and NOLOGIN texts must still show unchanged. Whitespace other than spaces, such as tabs, should count as blank too. In this test I change the invalid JSON case to expect the fallback, and I add a blank refusal case that expects "网络请求超时!".